With an Xft font, the input cursor in the bar sits in the wrong place after a typed blank. The cursor is placed by the width of the glyph box of the text before it. A trailing space adds to the pen's advance but not to the glyph box, so typing a space leaves the cursor where it was until the next visible character comes. The cursor should stand where the pen stands after the text before it, counting blanks at the end. Core fonts and font sets should keep behaving as they do now. The render tests should pin this down.

Right now render_bar places the cursor at font_height / 2 plus canvas.text_extent(field, mark). The extent is measured on the whole field, not on the fitted copy, which is correct. For Xft, though, text_extent gives the glyph box. A string that ends in a blank has a box narrower than its advance, because the blank draws nothing. The existing Xft test proves this: it asserts that box.width differs from box.xOff for text with a trailing blank. It then checks that the foreground cursor pixel sits at inset + box.width and that the background is at inset + box.xOff. That locks in the wrong behaviour.

I don't want to change text_extent itself. Fitting text into cells and padded widths depend on it as a width measure. For those uses the glyph box is a sensible answer, and changing it would shift layout everywhere. The cursor asks a different question, "where does the pen stand?", so it gets its own query. I'm adding text_advance to TextMeasurer as a virtual whose default returns text_extent. That way measurers that already measure by advance, such as core fonts, font sets and probably the test fakes, need no change.

The surface overrides it for Xft. Plain ASCII goes to XftTextExtentsUtf8 and uses xOff. Anything else uses the advance from the fallback layout, so emoji and symbols drawn from fallback fonts move the cursor by what actually got drawn. render_bar and the benchmark's walked renderer then call text_advance where they called text_extent. The cursor_x < cell.w check stays. It now compares the advance, so a trailing blank can push the cursor out of the field a little sooner, and that is correct.

Masked input is an edge case. The asterisks have real glyphs, so extent and advance mostly agree there, but the call stays uniform. An empty input gives zero either way. A cursor in the middle of the text measures only up to mark, so a blank just before the cursor now counts too.

In the render test file, the Bar helper's extent becomes advance and calls font.text_advance. Every expected cursor position in the scenes is built from it: the prompt row, the case with no matches, the masked stars, and CursorBarOnlyInsideTheField. For the non-Xft fonts these tests probably use, the values don't change, because the default falls back to the extent. The renamed name keeps the tests stating the intent.

The test that matters is the Xft one, renamed CursorFollowsTheAdvanceOfXftText. It keeps the assertion that box.width and box.xOff differ, so the case is real and not vacuous. It flips the expectations: the foreground cursor column at inset + box.xOff and the background at inset + box.width. That pins down that a typed blank moves the cursor on. I should also look at whether other callers of text_extent place a pen position rather than measure a width, and give them the same treatment.